The header comments on this two-pin joint misdescribe its rows. They say four rows hold the pivots and pin1 across pin0, and that the joint force comes from four positional rows. In fact three rows are positional and the fourth is angular. The comments should describe the rows correctly so readers don't misread what getJointForce reports.

Right now the comment on submitRows says four rows hold the pivots together and pin1 across pin0. The comment on getJointForce says it sums the force of the four positional rows from the last solve. That isn't how the rows are built. Three rows tie the pivots together, and the fourth is an angular row that keeps pin1 across pin0. So a reader who trusts the getJointForce comment would expect the angular row's force to be in the world-space result, when it contributes no linear force. The callback bits stay as they are: bit 0 adds a row about pin0 (descriptor 0) and bit 1 adds one about pin1 (descriptor 1).

I'm only correcting the documentation, not the behaviour. I still need to check that the getJointForce implementation really reads just the first three row forces. If it reads four, that's a code bug to deal with separately, not something to paper over in the comment. A useful test would apply a torque that only loads the angular row and confirm getJointForce stays near zero.